Regenerating the selected items in the page view does not behave like regenerating the whole worksheet. If I select one equation of a hidden-message puzzle, only that equation changes, so the equations no longer spell the puzzle's message. A regenerated word search is forced back to its old height, and its word bank keeps listing words from the old grid. Regenerating a selection should follow the same rules as regenerating the document, limited to what is chosen. It should report whether anything was actually replaced, so an empty or unchanged selection records no change.

Today `Document::Regenerate()` walks every question. For a hidden-message puzzle it hands off to `RegenerateGroup(i)`, which counts the equations that follow the puzzle and replaces the puzzle and those equations together. Crossword projects go through `RegenerateCrossword()`. Other items are regenerated one by one, keeping their height unless they are a word search, and `ReplaceWordBank` fixes the bank after a new grid. The viewer's regenerate-selection command has none of this. It loops over the chosen questions, calls `Regenerate(false)` on each, always copies the old height and calls `ReplaceQuestion`. That is why an equation chosen alone breaks its group, a word search loses its new size and a bank goes stale.

I want a single set of rules. Copying the group, word-search and crossword handling into the viewer would mean two versions to keep in step, so I will put a selection-aware entry point on `Document` instead. I also considered adding a boolean "all" flag to the existing loop. A predicate is cleaner: `RegenerateWhere` takes a `std::function<bool(Question*)>`. The no-argument `Regenerate()` passes one that accepts everything, and `Regenerate(const std::vector<Question*>&)` passes one that checks membership. The plain `Regenerate()` keeps its void signature, so its callers stay as they are.

A hidden-message group needs one structural change. To decide whether a group is chosen, I must know its extent before regenerating it. So I will split the equation counting into `GroupEnd(index)`, which keeps the same stopping rule: only equation-type items, and no more than the puzzle's equation count. `RegenerateGroup(index, last)` then does only the replacement and returns whether it replaced anything. In the loop, a group is regenerated when the puzzle or any of its equations is chosen, and the index always skips past the group, whether or not it was chosen. For a crossword, the puzzle at index 1 must be chosen, and `RegenerateCrossword` now returns a bool for the same reason.

For edge cases, I will treat `fresh == item` as unchanged, just as a null result is. This matches the check the viewer already made, and it keeps "replaced" honest. An empty selection should touch nothing and return false. Items that are not chosen, including those right after a group, must keep their identity. In the crossword branch the function reports false when there are fewer than two questions. The whole thing returns true only when some item was really swapped, so the viewer records a change only then.

In the header I add `<functional>`, the new declarations and the changed return types. The viewer's handler shrinks to building the chosen list as before, casting its `DocumentBase*` to `Document*`, and calling `RecordChange()` only when `Regenerate(chosen)` returns true. The viewer also moves from the main frame to a `ChangeRecorder` and to `wxGetTopLevelParent` for the heading dialog. The `wx/frame.h` include here no longer seems needed, but that is worth a build to confirm.

The test should seed the random source and build a math document with a four-equation puzzle at index 3. It then chooses only the equation at index 5 and reseeds. It should check that the call returns true and that index 3 holds a new `EquationPuzzle`. The cell count should stay 8, indices 4 to 7 should be exactly the fresh puzzle's equations, and the key read from them should match the puzzle's key. The item at index 8 must be untouched. A second call with an empty vector must return false and leave the fresh puzzle in place.